The receiver's reception statistics miscount samples. A repeated leader in the middle of a sample is taken as the end of that sample, so the sample is counted incomplete. A stray trailer from a sample that was never seen counts as a lost sample. Malformed frames that contradict their sample also skew the counts. Subclasses that assemble images themselves have no way to report what they actually found. Statistics should reflect real losses and count junk frames separately.

Today the base receiver counts a sample in CountClosedSample before the trailer hook runs, and it counts only by how many frames arrived. If a subclass such as the image-assembling receiver sees repeats or junk, the count can look complete when the image is not, or the reverse. HandleLeader closes any open sample as incomplete even when the new leader is a repeat of the same sample with the same frame count. After the first leader, CountClosedSample treats every trailer whose sample id is not m_sampleId as a sample that lost its leader, including a flood of trailers for ids that never appeared. I want two protected calls in the header. ReportSampleOutcome lets a subclass state completeness and the number of missing frames at the sample's trailer. CountJunkFrame lets it flag a payload frame that does not fit the image.

The reported outcome goes into a std::optional, which needs the extra header. The trailer path resets it, runs the hook, then counts. I also keep m_otherSampleId and m_otherSampleSeen. With those, an other-sample trailer is counted as a lost-leader sample only when frames of that sample actually came. Any other such trailer after the first leader is counted as junkMalformed. A repeated leader of the sample being assembled, with the same frame count, is recognized and tallied as a duplicate, and the subclass keeps its image. Tests should cover a trailer carrying the wrong frame count, a truncated copy of the last frame, doubled leaders, and trailers of unseen samples, and check that no sample is lost and none is miscounted.